A check started by a schedule's timer is stored in the run history as if someone ran it by hand from the command line, so the history cannot tell scheduled runs apart from manual ones. Scheduled runs should be recorded as coming from the schedule.

Today `runCheck` always sets `recorderOptions.source` to `RunSource::CommandLine`, so every run writes the same source into the `runs` table. I plan for the schedule's systemd service to name itself with an `Environment=QUORVEL_SCHEDULE=<name>` line. `runCheck` then picks `RunSource::Schedule` when that variable is non-empty. I prefer this to a new command-line flag because the `ExecStart` arguments and the usage stay as they are. An empty value counts as unset, so it still records a command-line run. The scheduling test needs to check that the service file holds the environment line.

In the CLI notify test, I set the variable only around the second `runCli` call and unset it right after, so it does not leak into later runs. The test then reads `quorvel-history.sqlite` through a query helper from the history test support. It checks that exactly one run has source 'schedule' and that three runs have source 'quorvel-cli'. That count of three probably comes from the runs made earlier in the test, which I still need to confirm.